The bin-packing help text has fallen behind the program. It says little about files: how many items a file holds, or what happens when a window reopens the last file. It says nothing about printing, copying to the clipboard or exporting graphics, nothing about the Item sizes option, and nothing about what the window shows when the bins do not fit. Users cannot tell why a printout leaves bins out or what the "..." marks mean. The help topics should explain these features in the program's own menu names, so that students and teachers can use them without guessing.

The help lives in a table of raw-string topics keyed by names such as "QNPVIEWH" and "QNPBTNSH". The file-menu topic ends with a short "OTHER COMMANDS" block. That block says only that .bpa files keep the list, the capacity, the method and the notebook, that a file opens packed by its method, and that Exit closes the window. The view topic ends with one line telling the user to widen the window to see more bins. The Btns topic lists copy Solution and Optimum but has no Item sizes entry. So the printing, export, clipboard and item-size features that exist elsewhere in the program have no help at all.

I am rewriting that tail of the file topic as "THE FILE", with a new "PRINTING AND EXPORTING" section. I am replacing the view topic's closing line with a "MANY BINS" section. I am adding an Item sizes entry next to copy Solution. These belong in the existing topics, not in a new topic key, because adding a key would mean wiring it to a menu or help button I have not looked at. Keeping the existing keys means the current lookups keep working.

Every claim has to match the real behaviour, so these need checking in the code:
- The 2500-item limit for a file, and the "no more room" message it gives.
- The "qnpack.ini" name and the "Open last" behaviour.
- That each shift moves by whole bins, a quarter of the window by default.
- That the "..." marks appear at the top left and top right.
- That Shift is greyed out when every bin is in view.
- That "bins: N" counts all bins, not only those in view.
- The exact "not yet available" text.
- That the Item sizes choice is kept for new windows.

I am inferring most of these from how the features were meant to work, so each needs a look at the packing and output code before I commit to the wording. The menu labels (Format ..., Select printer ..., With back color, Image size ...) should also be copied exactly from the menu resource.

Edge cases in the text itself: each raw string must still end with )HELP" and the closing brace. A help line that contains a quote or a backslash (such as \input pictex) is fine inside R"HELP(...)HELP" as long as no line holds the )HELP" delimiter. The Exit entry must stay under the file section after the new text is inserted. Line widths should stay within the existing column layout, or the help window will wrap badly.

A test should load each help topic by its key and check that the raw string is not empty and contains the new section headings. It should also check that the Exit line is still in the file topic. If there is a test that compares menu items with help entries, it should now find Item sizes and Export graphics.